There is no way to put one transaction into a batch, or take it out again. The only existing path makes a transaction the head of its own batch number. Users need to attach a transaction to an existing batch by typing its number, and to detach a transaction from its batch. Both actions must be refused while the database is frozen. Adding must refuse a transaction that is already in a batch, using the same "already in a batch" message as elsewhere. Each action should be a single undoable step, and the postings' batch numbers must follow the transaction.

Today chk_batch(core, b) reads transaction b. It accepts b if b already heads its own batch. If b is in some other batch, it shows "Transaction #b is already in a batch (#n)". Otherwise it makes b its own head inside an abandonable unit, writing it and calling update_pstg_batchnums. That covers heads only. Nothing lets an ordinary transaction join a batch or leave one.

For adding, I check chk_frozen first and read the transaction. If its batchnum is not 0, I refuse with the same message chk_batch uses. I pull that message into a small helper so the wording stays identical in both places. Then I ask for the number with qwel::ask_int. Inside one run_abandonable unit I call chk_batch(b). It either validates b as a head or turns b into a head, and in both cases it joins the same undo unit. I rely on chk_batch being callable inside another unit. The header says update_pstg_batchnums has no undo unit of its own, but I should confirm that nesting run_abandonable is allowed. The tricky case is txnid == b: chk_batch will already have written this transaction with batchnum b. So I re-read it after chk_batch, and if it already carries b I stop. Otherwise writing my stale copy could clobber the update. Then I set batchnum and store it.

Removing is simpler. Check frozen, read the transaction, and return true with nothing written if it is in no batch. Otherwise set batchnum 0 and store it. I deliberately leave the other members alone even when this transaction is the head; re-pointing them would be a different feature. The write-then-update-postings pair appears several times, so I factor it into store_batchnum, which throws Abandon on a write failure.

The header needs declarations documenting the messages and the one-unit behaviour. Tests should cover several cases: adding to an existing head, adding a transaction to its own number (it becomes the head with one write and no double update), refusing an already-batched transaction, refusing a b that sits in another batch (the whole unit is abandoned), removing, and removing from no batch. In each case the postings' batchnums must match the transaction's.